Without `--port`, `PROSHIVON_PORT` or a remembered COM number, `load` and `identify` quietly fall back to COM1 (`/dev/ttyS0`) and write to a port nobody chose. Instead, they should take the one USB serial adapter present and name it on stderr, or fail with status 2 and list the ports found. A `PROSHIVON_PORT` that is set but empty should be refused.

Several smaller gaps should close as well:
- `--save-port` should say when it kept nothing.
- Side files must not hang on a FIFO without a reader, and their write errors must be reported.
- SIGHUP and a stop during the file read must end properly.
- `identify` should print its card even with `--quiet`.

Today `runDevice` collects ports from `--port`, then from `PROSHIVON_PORT` if it is non-empty. If neither gives one, it goes on with a single station whose `selectedPort` is `std::max(1, settings.readInt(..., "CommNum", 1))`. A fresh machine with nothing configured therefore opens COM1 and sends to whatever sits there. A set but empty `PROSHIVON_PORT` is skipped silently instead of being caught by the existing "an empty port name" check.

I want the settings store opened before the ports are chosen. I will read `CommNum` with a default of 0, which can never be a COM number, so "never saved" is distinguishable. When nothing names a port, I reuse the existing `auto` path rather than writing a second picker: the one USB adapter is taken and announced on stderr. With none or several, it is status 2 with a message explaining that no port was given, and I list every serial device when no adapter exists so the operator can name one. The station then uses `std::max(1, savedPort)`.

`--save-port` only keeps a COM number. With `--simulate`, or a single port that `parsePortName` does not read as COMn, I say on stderr that nothing is saved. A failed registry write is also kept by the store, so after the run I ask the store for its `writeFailure` and report it. The status stays the device's, as the help will say.

Side files can hang or fail quietly:
- A `--trace`, `--log` or `--sim-dump` pointing at a FIFO with no reader blocks the open forever. The platform layer and the simulated device open them without waiting, so ENXIO (and EAGAIN for a full FIFO on the log) comes back at once.
- A small helper turns these codes into an explanation, and both the trace-open and log paths use it.
- A trace that opened but lost writes is detected by `fflush`/`ferror` per station and reported.
- A trace that cannot be opened stays status 2 before anything is sent.

Stops need the same care. `StopRequests` currently lives only around the run, so a Ctrl-C while a large HEX file is read gets the default action and no report. I create it first thing in `main` and pass it into `runDevice`. It also gains SIGHUP (129), SA_RESTART so the read is not failed, and `endAtOnce`. That is called once the run finishes, since a stop during report writing should simply end, and immediately for `check` and `ports`. `PROSHIVON_STOPS` becomes the whole exit-table entry so the Unix side can list three codes. The help text also grows the fallback port rule and the side-file rule.

There are two parser holes. First, `--port=` with nothing after it lets the parser take the next word, so I reject any `--x=` with an empty value before parsing. Second, `-p a b` must not swallow `b` as another port, so the option takes exactly one value with no extra args while still collecting repeats. Finally, `printCard` goes through `result` instead of `note`, because the card is the whole point of `identify` and should survive `--quiet`.

Tests should pin down several cases:
- No port and no saved number with zero, one or two adapters: status 2 with a listing, or the adapter named on stderr.
- An empty `PROSHIVON_PORT` is rejected.
- `--save-port` with a path or `--simulate` warns.
- A FIFO trace without a reader gives status 2 promptly, and a FIFO log or dump returns promptly with a message.
- SIGHUP yields 129.
- `--port=` errors.
- `identify --quiet` still prints the card.